The fade code is harder to read than it should be. Each short-fade branch is followed by a loop that re-tests `steps > 0` on every pass just to skip itself. `Blend` forms its product in `int` before converting to `double`, which relies on the inputs staying small. The wanted outcome is the same fade output, written plainly and with the arithmetic done in floating point.

In `Fade`, when `steps <= 0` the fade-in writes a single step at 1 of 1 and the fade-out writes step 0 of 1. Each loop that follows also carries `steps > 0` in its condition, so it never runs in that case. The result is correct, but the reader has to notice that the loop guard repeats the if. I am turning each pair into an if/else so that only one path can run. The loop bounds stay as they are: from 0 up to `steps` inclusive for fade-in, and from `steps` down to 0 for fade-out. The fade-out still ends with `Create_Pack_CLS` on the bottom-left index in both cases.

In `Blend`, `(colour - background) * step` is an integer product, and only then is it cast. I am converting before multiplying instead, so a large step count cannot wrap, and the background is added as a `double` too. For ordinary values the result is the same value rounded by `nearbyint`, which the comment describes as halves to even.

Tests should check that a non-positive step count gives exactly one step. They should also check that the number and order of steps for a positive count (`steps + 1`) are unchanged, and that a blend whose value falls on .5 rounds to the even neighbour.